The plug-in host falls short with some older Linux plug-ins and with common host queries. Some plug-ins export only the old "main" entry point instead of VSTPluginMain, so they fail to load today. The host also cannot tell a plug-in its current block size or whether it is being called from the audio process. Closing does not make sure a resumed plug-in is suspended first. These gaps make real-world plug-ins misbehave or refuse to run.

Load today documents only VSTPluginMain as the entry point, so a shared object that exports just the older "main" symbol is reported as a failure with a message naming the file. I want Load to try VSTPluginMain first and fall back to "main", keeping the same error reporting when neither exists. The header comment on Load needs to say so. The lookup itself lives in the implementation.

The host callback, through Answer, currently has no state to draw on for audioMasterGetBlockSize or audioMasterGetCurrentProcessLevel. I plan to keep three small members. blockSize_ records the last SetBlockSize. resumed_ is true between Resume and Suspend, so Close can suspend before it shuts the plug-in down. processing_ is set around processReplacing, so the callback can report the realtime level instead of the user-thread level. Plain members are simpler than querying the plug-in back, and blockSize_ starting at 0 means "not set yet". The Process path has to set and clear processing_ even when it returns early. Close has to check resumed_ and not suspend twice. I also rewrap the Dispatch and HostCallback declarations to the wider line length while I am in the header.

Tests should pin down several things: a plug-in exporting only "main" loads; audioMasterGetBlockSize echoes SetBlockSize; the process level differs inside and outside processing; Close after Resume delivers a suspend before close. The test file with replaced allocation operators deliberately pairs malloc with free, so it needs the mismatched-new-delete warning silenced to build cleanly.